The expected help texts for Dravex and Selmex live as private copies inside the info-dialog test. Meanwhile the Dravex Help/About menu test checks the dialog against dravexHelp() itself. It compares the code to its own output and so cannot catch a change to the wording. The verbatim text, misspellings included, should be pinned down once, in a place every test can use. Each test that checks what the help dialog shows should then compare against that one fixed copy. A drift in the help text would then fail everywhere, and the copies could not fall out of sync.

Right now the info-dialog test keeps two static arrays, DravexHelpText and SelmexHelpText, in its anonymous namespace. It also has a small template, lines(), that turns such an array into a QStringList with QString::fromLatin1. helpText_data feeds dravexHelp() and selmexHelp() with these lists as the expected values. helpStartsUneditedEveryShowing compares three shown texts against the Dravex lines joined with newlines. The Dravex menu test does something weaker: it builds its expected string from dravexHelp().lines. That passes whatever the text says, because the expected value comes from the code under test.

The fix is to move the arrays and the conversion helper into a shared header. I'll call the helper helpLines so the name is clearer once it stands outside one file. The info-dialog test includes helptexts.h. The Dravex menu test includes it through the common directory and compares against helpLines(DravexHelpText). It no longer pulls in dravexinfo.h. Instead it now needs uabout.h and uhelp.h, probably for declarations it got indirectly through dravexinfo.h before. That is worth checking when building.

I could instead keep the arrays in the info-dialog test and have the menu test keep trusting dravexHelp(). But then the menu test goes on checking nothing about the wording. I could also copy the arrays into the menu test, but that brings back exactly the drift problem. A single header of test-side constants keeps one authoritative copy. It stays separate from the production text, which is the point of the check.

The details of the text must survive the move exactly. That includes the misspellings ("determening", "wil", "generarot", "cleairng", "forfiled", "circkel") and the trailing spaces on the broken lines. The empty strings for blank lines stay, and so does the odd split of "for " / "the generator.". Decoding with fromLatin1 stays the same, so the result doesn't change. The header will hold a function template and arrays, so the arrays need internal or inline linkage. That way two test executables, or two translation units, can include it without clashing. I also need to carry over whatever includes the old file gave the helper, like QStringList and <cstddef>, so the header compiles on its own.

For the tests, helpText should still compare each description's lines against the shared lists. helpStartsUneditedEveryShowing should still expect three copies of the joined Dravex text. The menu test should now fail if the Dravex help wording changes at all, while still checking the About label "Product Name : Dravon" and the two picture sizes as before. Once it builds, I'll run both test executables to confirm the header is picked up from both include paths.